The general-rights (DG) and phono statement imports each repeat the same file-reading setup: open the statement file, read fixed-length records, batch writes, complete missing headings, and skip lines already stored under the file's signature. Only the table and heading column differ. This should live in one shared place so both imports behave alike and future fixes land once.

Today `DgImport::run` and `PhonoImport::run` each open a `QFile`, derive the signature with `statementfile::signatureName`, and build a `RecordReader`, an `importbatch::Batch` with a local `kBatchSize` of 500, `MissingHeadings` and `importlookups::StoredRecords` on their own table. They then call `readRecords` and copy `headings.added()` into the counters. The only differences are "RepartDG"/"scode" versus "RepartPhono"/"smallscode". The duplication has already drifted: only the phono copy explains why stored records are looked up before writing. I'll move this into a helper next to `readRecords` that takes the path, record length, lines table and heading column, and returns the read end together with the headings added.

The batch, headings and signature must then live inside the helper. Each import still needs them from its record callback, so the helper hands them over through a callback before the first record. The imports keep `batch_`/`headings_` pointers and a new `signature_` member, and the existing `detach` guard clears the pointers afterwards. The helper will build `Batch` without a size, so I still need to check that its default matches the 500 used now. A file that fails to open must still count as finished with zero headings. Tests should cover that case, skipping of lines already stored on re-import, the headings count, and the interrupted state.